Form descriptions that contain a TMatrix component, with settings such as its column count, row count and data ID, cannot be loaded. TMatrix and its published properties need to be registered with the class/property system, the way the other component classes are getting registered.

TMatrix right now has accessors like NrOfColumns/SetNrOfColumns, NrOfRows/SetNrOfRows and DataID/SetDataID, plus the Changed hook. Nothing tells the property system about the class, so a form reader has nothing to resolve "TMatrix" against and cannot set those three values. The same gap is being closed for TVector, TWavelet1D, TStrake, TBitFld and TCurveFit, each with its own per-unit register function. I will follow that pattern and not invent a central table here. The function calls RegisterComponentClass first so that the "TComponent" parent exists. It uses a function-local static initialised by a lambda, so repeat calls do nothing, and the header comment promises exactly that.

The defaults are 1 for both dimensions and an empty string for DataID. These probably need to match the constructor's initial values, so I will check that. I will declare the function in the header after the class. A test should call it twice and then load a description that sets NrOfColumns, NrOfRows and DataID, checking that the setters run and that default values are handled as expected.